Switching the graph layout or view mode, or resizing the window, is slow on long sessions. Each switch rebuilds the charts and refills and re-indexes every trace's points from the raw readings, even though the readings and the display settings have not changed. The first fill of a large session is also slower than it should be. These actions should feel immediate. What each trace plots must stay exactly as it is now: values, gap markers and coded time jumps, minimum and maximum with their times, and the gas-action reading sum and count.

Today FillChartData builds each displayed trace's cells from scratch. It pushes points one at a time through a small lambda into reserved CellArrays. For every index below count it calls gas->GetReadingAt or GetScaledReadingAt, which bounds-check and decode the word, and for a gap value separately reads the raw word through another bounds-checked lambda to spot Gas::kMarkerWord. After that the chart has to index the subset again. A layout, view-mode or size change destroys the charts, and the rebuild does all of this again for every trace. The cost grows with the reading count and is spent only to reproduce cells that already existed.

I want two things. The first is to carry cells over. Before a DestroyCharts that only changes layout, view mode or size, a KeepChartCells call takes each chart's subsets with CChart::TakeSubsetCells and keeps them along with a record of what produced them. The next FillChartData looks for a kept entry whose key matches and whose x and y sizes are total + 1, and hands it back through the new SetSubsetCells overload. That overload reuses the min/max index only if the null values match. Unused entries are dropped on the next KeepChartCells. Whatever calls DestroyCharts for those three cases still needs a look so it calls KeepChartCells first. The second is a faster fresh fill: fillTraceCells sizes both arrays up front, writes through raw pointers, and decodes words with the new Gas::WordValue and ScaledWordValue. GetReadingAt and GetScaledReadingAt now delegate to those, so both paths decode identically.

The key has to cover everything a cell depends on: the gas and readings pointers, count, total, modified, family, the gas's own family, divisor and sensor code, decay and its levels, suppress, start time, step, counting, and the action switch and level. A pointer alone is not enough, because a readings buffer could be refilled or reused at the same address. So I add a cheap content fingerprint, ReadingsFingerprint. It walks four 64-bit lanes and uses memcpy to avoid alignment trouble. Keeping per-subset TraceFill records in m_fills also lets a reused trace restore its extremes and action totals through applyFill without rescanning anything.

Joined sessions stay on the existing loop. Their scale changes per part and they code gap lengths in the next four readings, and caching them gains little. With the plain marker handling moved out, that loop no longer needs the word lambda or the joined checks. The cost is that two code paths now both need to be right.

There are edge cases. When k is below key.count but at or above the gas's real reading count, the value must be 0.0f, as GetReadingAt returns out of range, so I clamp count to GetReadingCount. A marker turns into three gap points and a jump only when k + 3 < count. Otherwise it stays a single gap point. Every subset ends with a trailing gap cell. Decay, suppression of negatives, the sum and the action count apply only to non-gap values. FillChartData also gets a guard so m_current stays within 0 and kMaxCharts before m_fills is indexed.

A test should fill a session, switch the layout, and check that the cells, the index and the trace extremes match a fresh fill exactly. It should also check that changing modified, decay or the divisor, or changing the reading contents at the same pointer, misses the cache. It should cover a marker near the end of the readings, a gas shorter than total, and a joined session whose output is unchanged.